The document-reading benchmarks don't measure what the program actually does. Reading a single document only needs a few records from the KEY, TST, DTT and STR files, but the single-document benchmark opens each file whole on every iteration, so most of what it times is file loading. The header-scan benchmark also builds a fresh key, header and chain result for every record, which adds allocation costs the real scan shouldn't have. I want both benchmarks to time the real work: reading one document record by record, and scanning every header without per-record setup.

Today BM_LeggiUnDocumento opens four FileArchivioLetto objects on every iteration. Each one maps or reads a whole archive file. The benchmark then slices records with record(n, LunghezzaRecKey) and similar calls, and gets counts from record(LunghezzaRecDettaglio). So each iteration pays for loading four complete files just to read one key, one header and its chain of rows. That measures file size, not the cost of reading a document. BM_LeggiTutteLeTestate does the opposite: it keeps its files open, but declares RecKeyDoc, FileRec_TestFatt2v and EsitoCatena inside the per-record loop, so every record pays for constructing and destroying a header full of strings.

For the single document I'll switch to FileRecordDoc. It is opened with the record length, exposes conta() and record(i), and reads only the records asked for. It is a LettoreRecord, so it can go straight to the new LeggiRecTestata and LeggiRecDettaglio overloads, which take the STR file as a reader. The STR chains then pull just their own pieces, with no byte view of the whole file. Keeping FileArchivioLetto and narrowing its reads isn't an option, because it loads the file by design. The row walk keeps both bounds: r >= 0 && r < dtt.conta() rejects a bad link, and i <= dtt.conta() stops a cyclic chain. Both are now written with conta() in place of the old record-length call. A record index out of range gives an empty view, which the record readers should reject through their length check. The "archivio non scritto" and "riga errata" skips stay as they are.

In the header scan, I'll hoist k, t and catena out of the loop so their storage is reused. The header reader resets catena itself, but it no longer clears f on entry. I need to confirm that every field of FileRec_TestFatt2v is overwritten on each read, so a reused t can't carry text or state over from the previous header. If any field isn't always written, I should reset it explicitly instead of trusting the reuse.

Tests should pin down that the reader overloads give the same result as the byte-view ones on the same archive. That covers header fields, row fields and EsitoCatena, including a broken or foreign chain. They should also check that FileRecordDoc fails to open a missing file and reports no records, and that record() out of range returns an empty view. Finally, reading two different headers into the same object in a row should leave nothing from the first one behind.